When a folder is converted with a phrase configuration (`convert -c`), each job loads and checks the configuration again. So does the check of whether its lines convert alone. The image should be loaded once per run and shared by every job and by that check, so folder runs stop repeating this work.

Today `splitsAtLines` in the batch code calls `platform::loadPhraseConverter` on the `--config` value just to ask `linesConvertAlone()`. The convert transform loads the same name again for every job of a folder, and each load reads and validates the image from scratch. The converter is read-only once built, so one instance can serve every thread. I will declare `loadPhraseConverterOnce(name)` in the commands header, returning the same `platform::PhraseLoad` that the platform loader gives, and point both `splitsAtLines` and the convert path at it.

The implementation is probably a `std::map` from name to `PhraseLoad`, guarded by a `std::mutex`, because folder jobs run on several threads. A failed load should probably be cached too, so every job reports the same refusal. A test should show that concurrent calls with one name share a single converter and that different names stay apart.

While looking at threaded folder jobs, I also need to fix `newFileMode`. It learns the umask by setting it to 0 and back, and two racing threads can leave it at 0, so later files become world-writable. Reading it from /proc/self/status avoids this, with a locked fallback when /proc is absent. That fix needs a multi-thread test checking that the umask survives and that no file ends up others-writable.